Dates written with the day and month before the year, as in English and European documents (DOB: 04/12/1985, or 12.04.1985), are not detected as dates. Only year-first numeric forms and Chinese forms are recognized. These dates should be tagged as dates, so that birth dates and similar fields in such documents are caught. Invalid combinations, where neither leading number could be a month, should not match.

Today the date detection loop runs YMD, NUMERIC, CN_DATE and MD through push_bounded with Kind::Date. NUMERIC only accepts a 19xx/20xx year first, followed by two one- or two-digit parts and TIME. So "04/12/1985" is missed as a whole, and at best some number rule or MD picks up a fragment of it. I'll add a separate lazily built regex, DAY_MONTH_YEAR, built with rules::re like CN_DATE, and put it in the same loop right after NUMERIC. Widening NUMERIC would tangle two different orderings and the TIME suffix into one pattern.

For slashes I can't tell US month/day from European day/month, so I accept either order as long as one side is 1–12 (0-padded allowed) and the other is 1–31. For dots I accept only day.month, since that is the European convention. The year is limited to 19xx or 20xx, which keeps random fractions like 3/4/2 out. I don't check day against month length, so 31/02 passes. I'll accept that. I should check how push_bounded treats overlaps with MD, which might also match "04/12". Tests should cover 04/12/1985, 12.04.1985 and 25/12/2001 matching as one Date span. They should also show that 13/13/1985 and 12.13.1985 don't match, and that surrounding text such as "DOB:" stays outside the span.